When a scan of a very large tree ends, the window freezes while every view is rebuilt, because all the refreshing, including filtering millions of files, happens in one go. The window should stay responsive while the finished scan is handed to the views. During that hand-over the scan must still count as running, so that a new scan cannot start on top of it.

Today EndRun does everything in one event-loop turn once the job finishes. It emits SnapshotSavable, relayouts the map, refreshes the scan views, then filters them, refreshes the overview, starts the watcher, reapplies the search term, emits ScanEnded and clears the status. Only after all that does it clear the running flag on the map and call finished. With ten million files the filtering alone costs about as much as the rest, so I want to move it and everything after it into a later turn. That turn comes from QTimer::singleShot with a 1 ms delay, not 0: a zero-delay timer comes back as a posted event ahead of input and timers, so the user would gain nothing. The tail that clears the map's running state and calls finished goes into its own FinishRun. The early-return path on AppClosing calls FinishRun too, and so does the deferred lambda after rechecking AppClosing.

The risk is the gap between the two turns. job_ is already null by then, so Running() would say false and Start would go ahead. A handingOver_ flag fixes this: Running() reports it, and Start refuses when it is set. The test starts a second scan from the SnapshotSavable slot. It checks that Running() is still true at that point, that the start is refused with "Another operation is in progress", and that ScanEnded and finished each fire exactly once.